On a desktop scaled to 125 % or 200 %, the dashboard gauges look soft or blocky. The needle frames are drawn at one pixel per logical pixel and then stretched to fit the dial. The still faces, which now come from a denser picture set, are also scaled with fast, unsmoothed sampling. A dial dragged onto a screen of a different density keeps frames drawn for the old screen. Gauges should be sharp at every desktop scale and should redraw for the screen they are on. The frame cache should not grow much larger in memory at high density.

Today GaugeView::showPosition looks up the frame for a value in frames_. On a miss it builds one from gaugeFrame(kind_, value), inserts it at the default cost of one, and copies it into shown_. paintEvent then draws shown_ into rect(). The frame ignores the widget's device pixel ratio, so at 200 % the painter stretches it without smoothing and it looks blocky. The QCache holds 48 entries whatever their size. Elsewhere the pictures are gaining a scale argument, gaugeFace among them. I'll pass devicePixelRatioF() to gaugeFrame as well, so each frame is drawn at the screen's real density.

I'll move the lookup into a frame(value) helper. It remembers the ratio the cache was filled at in framesRatio_ and clears the cache whenever devicePixelRatioF() differs. Redrawing costs little, and scaling old frames would bring back the blur. Each insert is costed in units of 1024 pixels from the pixel dimensions. The cache limit becomes 48 frames' worth of kGaugeSize at four bytes per pixel, so about 48 frames fit at 200 %. The pixmap is copied before the insert, because QCache may evict the new entry at once. Dereferencing the pointer after the insert is not safe.

In paintEvent, if a position is set and shown_ was drawn at another ratio, I fetch it again. That covers a move to another screen between steps. When the ratio matches, I draw at QPointF(0, 0) with no target rect. A fractional ratio can leave the dial a fraction of a pixel off the frame's size, and stretching to rect() would resample every pixel. A still face from showFace can carry a different ratio, for example the 200 % set shown at 125 %, so that path keeps drawing into rect() with SmoothPixmapTransform on. A test should check that the ratio of shown_ matches the widget after a change of screen. It should also check that a null shown_ still fills the background colour.